Several source files do not match what the project's formatter produces. The problems are include order, wrapped calls and broken string concatenations. Running the formatter rewrites them, so a format check fails and real edits get mixed with whitespace churn. The sources should be brought to the formatter's output so formatting stays stable and reviews show only real changes.

In this file, `<filesystem>` sits before `<fcntl.h>`, which breaks the alphabetical include order the formatter enforces. The `::openat` call in `writeNewFile` is wrapped after the flag list with a lone `0600`. The formatter wants the whole call on one line after `int fd =`. In `writeScript`, the concatenation that builds the unavailable-status message keeps `" + path_ + "` on the literal's line. The formatter splits it after `"written to " +`. None of these change behaviour: the flags, the mode, the message text and the control flow stay as they are. The same reflow is probably needed in the other sources too, such as the `stat`/`lstat` ternary, the `entries.push_back` concatenation, the `emit(Event::unavailable(...))` call and a test's long reason string.

I accept the formatter's output even where it looks odd, like the split after `"written to " +`. Hand-tuning that line would only be undone by the next format run. The reliable way is to run the formatter over the whole tree rather than fix each line by hand. There is no behaviour to test. The check is that the formatter's check mode reports nothing and the existing tests still build and pass.